The sequencer tests and the playback benchmark each build the same capture-backed engine by hand. They open a capture backend with MIDI output, sometimes wave output too, register performers, make a performance with a conductor and attach a sequence. Each one tears it down again with the same four steps. The copies can drift apart, and a change to engine setup means editing every fixture. The fixtures should share one setup and teardown path.

Right now the PlaybackPiece benchmark fixture's SetUp wraps a CCaptureBackend in a CPortavel. It initializes it, enables MIDI output on all devices, and opens and starts the devices. It then calls RegisterPerformers, creates and refs an ECPerformance, adds an ECConductor SORTED, and attaches a new CSequence. TearDown detaches and resets the sequence, removes the performance's children and unrefs it. The gtest fixtures for sequences, pieces, playback, players and ramps repeat this almost word for word. They differ only in whether wave output is enabled, and RampTest also creates staff track 1 before attaching the sequence. I plan shared helpers in a common test support header. One helper opens the capture portavel with a flag for wave output and hands back the raw capture pointer. One builds the piece and takes an optional staff count for RampTest's case. One closes the piece.

Handing the conductor back through a reference parameter lets the benchmark keep a local pointer while the gtest fixtures pass their members. Order matters. Teardown must still detach the sequence before unreffing the performance. Per-fixture work stays in each fixture: Halt, state-handler removal, StopSequences, and resetting portavel and clock. Any test that relies on this setup should keep passing unchanged. If the capture contents or results differ, the helper's setup steps have drifted from what the fixtures did before.